Default names for new graphics objects are derived from the object type by a hand-rolled enum-to-name lookup in the constructor. The type name should come from the project's shared enum-to-string helper, so that default object names match how the same type is named elsewhere.

The GraphicsObject constructor registers its types, stores the ObjectType, and builds a typeName with QMetaEnum::fromType<ObjectType>().valueToKey(type) wrapped in QString::fromLatin1. It then uses that as the Name when no name is passed in. That is a private, one-off conversion. I want the shared enumValueToString helper that probably lives in app/utils.h, so the constructor uses the same lookup as the rest of the code.

I call it with QVariant::fromValue(type), the enum name "ObjectType", and &staticMetaObject. I'm assuming the helper resolves the enum by name through the given meta-object. I still need to check that ObjectType is declared on GraphicsObject's staticMetaObject, or on a base it can reach. I also need to check what the helper returns for an unknown value, and whether it gives exactly the key text valueToKey gave, so default names don't change. With the QMetaEnum include no longer needed, I drop it and include app/utils.h instead. A test should construct objects of a few types with an empty name. It should check that Name equals the enum key, and that an explicit name is kept.